Several form tests build the same window bench by hand: a transcript, virtual clock, virtual USB platform and chip, scripted dialogs, a hooked event pump, and a TForm1 over them. They also repeat the plug-in-and-find-the-device steps. Only the gtest fixture offers this setup, so standalone benches and loop-driven tests copy it, and the copies drift. I want one reusable bench that any test can build, with its own startup options if needed, and one place that does device attachment.

Today FormTest is a gtest fixture whose protected members are the transcript, clock, platform, usb, chip, dialogs, pump, and a TForm1 always built with AllPagesStartup(). PageTest::Attach plugs the chip in, sets the match text "vid_6ccf&pid_6012", expects FindDevice to succeed and clears the transcript. A test can't inherit a gtest fixture just to get the members, and it can't pick a startup. So a Bench struct and a loop in HiddenPagesTest each repeat the whole member list and the attach steps. HiddenPagesTest needs a custom FormStartup per iteration. I'll move the members into a plain struct, FormRig, whose constructor takes a FormStartup that defaults to AllPagesStartup(). Member order stays the same, so form is still initialised last, after everything it refers to. FormTest then derives from both ::testing::Test and FormRig and keeps the ui reference.

The attach logic becomes PlugAndFind. It returns the result of FindDevice and does not assert, because callers differ: Attach uses EXPECT_TRUE, the hidden-pages loop wants ASSERT_TRUE, and a constructor can't use ASSERT at all. It still clears the transcript even when finding fails. That keeps the old behaviour of Attach, though the old Bench constructor never cleared it, so that change needs a check. Two other test files switch to including the shared fixture header and drop their copies. No new test is needed. The existing tests that now build FormRig should keep passing and show that the transcript starts empty after attaching.